The public App class currently exposes a public accessor that hands out its private implementation struct. Any user of the library can reach the runtime's internals, such as the bridge, window creation and process ending, and depend on them. App::Impl should stay declared as an opaque type in the public header, but only the runtime itself should be able to get at its contents. All the runtime code that uses the internals today must keep working unchanged: event delivery, exit, signal handling, window creation and command handlers.

Today App declares a nested struct Impl and a public member impl() that returns *impl_. The runtime reaches its internals through that member in many places. Builder::build uses it to set up the bridge and web context. The emit and emit_to lambdas use it to deliver events through the bridge. The signal handler and exit use it to call end_process. run uses it to create the configured windows. Outside this file, the event command family, window helpers, the bridge's decoded-call dispatch and a test connection handler use it as well. Because the member is public, anyone holding an App can call it. The struct's definition lives in an internal header, but the accessor still lets outside code reach across that boundary.

I want to remove the member and put a free function, impl_of(App&), in the internal header where App::Impl is defined. App will declare that function a friend so it can read the private impl_. Public users never include that header, so they can't reach the internals through it. Making impl() private and listing every caller as a friend would not scale, because callers include lambdas and free functions spread across several files. A single friend function keeps the App declaration small and the access in one place. The struct Impl declaration stays public so the internal header can define it. I'll add a comment saying the struct is opaque.

Every call site has to move from app.impl() or ptr->impl() to impl_of(app) or impl_of(*ptr), including the void* casts in the GLib callbacks. A build check should pin this down: public-facing code that calls impl() should no longer compile. Runtime behaviour for events, exit and window creation should stay identical, and the existing tests should show that.